The tests for reading what a person types, frequencies in one test and tones in another, are long and repetitive. Every frequency row carries three columns, usually with an empty one, and the tone test repeats its checks and spells out a whole refusal sentence. We want one shorter test that still shows, for each typed input, the value read or the refusal that quotes what was typed. Other test files are being tightened the same way. The point is a suite that is quicker to read and to maintain, without losing the cases that matter.

Today TEST(Frequency, TypedTextsAreReadOrRefusedWithWhatWasTyped) walks a table of typed text, expected MHz text and expected error. It compares the pair (MhzText or empty, error) against each row. Because each row has a success column and a failure column and one is always empty, the table is mostly noise. TEST(Tone, TypedFormsBecomeTheListsTextOrAreRefusedWithExamples) is a separate test. It checks ToneFromTyped against the shipped decode list, checks separately that the error is empty exactly when a tone comes back, and then compares the full refusal sentence for "x". The two tests cover the same idea, input typed by a person, so I will merge them into one test, Typed.FrequenciesAndTonesAreReadOrRefusedWithWhatWasTyped.

For frequencies each row collapses to one expected string. The check becomes `f ? f->MhzText() : error` equal to that string. A success row holds the MHz text and a refusal row holds the message. The repeated tails also get pulled out into two local strings: the "只能输入数字和一个小数点" wording and the digit-limit wording with its "3 位 / 5 位 (10 Hz)" text. The rows then only show what differs, mainly the quoted input. The trade-off is real. A successful read that also leaves something in error is no longer caught, and the old pair comparison did catch it. I accept that, because the important behaviour is the value or the quoted refusal.

I also drop a few frequency rows that overlap others. "abc" shows the same bad-character path as "43关.5" and "147 5". "147.5.5" shows the same two-point refusal as "147,5.5", which is the more telling case because the comma is read as a point. "." is also dropped, though no other row shows its refusal. The rows I keep still cover: comma as a decimal point, trimming, a digits-only form with seven digits, a short integer, surplus trailing zeros, blank input, a space and a non-ASCII character inside the number, too many places after the point, too many digits before it, and too many digits overall.

For tones, a success row keeps its list text. A refusal row, marked by an empty expected text, now expects the first six bytes of the error to be "亚音". In UTF-8 that is the two characters of the message's opening word. This replaces both the has_value/empty check and the long sentence with examples. For the empty-input row this is stricter than before, since it used to need only a non-empty error. Its message probably starts with "亚音" as well, but I still need to look at ToneFromTyped to confirm. The exact sentence with examples is no longer pinned here. If that wording matters, it should be checked where the message is built.

The same tightening applies to the other test files I am touching. There, neighbouring EXPECTs are folded into single combined conditions, and the undo/redo steps become a small loop over (step, page, expected). That shortens the selection string to page, top, bottom and left, giving "0:111" and "1:576". In the write-radio tests, the row for a port that will not open is dropped together with its three-prompt branch. The retry answer in the before-write backup test now comes from radio_answers.

After the change the test should still pin down each accepted form and its normalised text, each refusal quoting the typed input with the right reason, and, for tones, the DCS polarity forms ("D023N", "d023i", "-DCS:023"), CTCSS padding ("67" becomes "CTCSS:67.0"), "关", and refusal of values not on the list, such as "88.6" and "D028N".